When a skin's object list holds several records with the same name, the form builds an active object for every one of them. All of them read the same section and sit on the same spot of the frame, so the form ends up with stacked duplicates. Each name should give exactly one object: the first record, which is the one a lookup by name finds.

Right now LoadObjects walks FSkinData->ObjectList. It skips the menu item, main-menu item and menu-bar-button records, then creates a TbsActiveSkinObject for every remaining record, with no check on IDName. Duplicate names in a skin therefore become duplicate objects. These objects read one section and take one place on the frame. The form finds its objects by name, so only the first object is ever reached, and the rest just exist alongside it. The lookup side already settles on the first record: GetIndex returns the first match, and the tests pin "duplicates: the first" for GetControlIndex. So the form should build the same record that lookups resolve to.

I plan to keep an unordered_set of string_view over the IDName of each record. I insert the name after the menu-record skip, so skipped menu records don't reserve a name. If the insert fails, I continue. The views point into records that FSkinData owns, and those records outlive the loop. A test should load a skin whose list has two records with the same name and check that exactly one object is built, and that it comes from the first record.